On the level selection screen, a player can start a level or watch their own best run, and nothing more. Levels have medal times, but there is no way to watch the gold-medal run or to race against it. Players want to watch the gold run, and to pick whether the ghost they race is their own best or the gold run, so they can chase the medal.

Today the main menu attaches only level_start, level_back and level_watch on the level selection. on_button_click treats start and watch alike, apart from setting params["watch"] to true only for level_watch. The game state gets no hint about which recorded run to show or race. I am adding two buttons. level_watch_gold starts the game in watch mode with params["gold"] set. level_ghost does not leave the menu. It calls selection.toggle_ghost(), which flips race_gold and redraws the details so the label changes at once.

Deciding "gold" here, and not inside the game state, keeps that state ignorant of menu toggles. I write "watch" as name != "level_start", so every watch button counts. "gold" is true for the gold watch button, or for start when races_gold() holds. quick_start must set "gold" to false as well, so the game state never reads a key that was left unset. The game side must read "gold" next, and I still need to check that it does. The layout test should show the new buttons and medal texts with long captions, to make sure they still fit.